Dentaro cannot open or save projects today. The Open, Save and Save As buttons and the open and save menu items do nothing. A project named on the command line is ignored. Closing the main window quits at once and silently drops unsaved work. I want those controls and menu items to load and write project files. I want a project given at start-up to open. Closing with unsaved changes should offer to save them first, and choosing Cancel should keep the program open. Without this, no work can be kept between sessions.

In the dispatch file, the route table has no entries for ctl::kOpen, ctl::kSave or ctl::kSaveAs, so those buttons reach no handler. In HandleMenuItem, kMenuOpen and kMenuSave fall into the default branch, whose comment says opening and saving are not part of this version. HandleCloseRequest sets state.quitRequested for kMainWindow with no check at all. The actual loading, writing and the unsaved-changes question belong in a project_io unit, which exposes OpenProject, SaveProject, LoadProject, WriteProject and ConfirmDiscard. This file only wires events to it.

I add three small handlers, OnOpen, OnSave and OnSaveAs. The last two call SaveProject with false and true, where the flag asks for a new file name. I register them with On::Any and kAnyTab, the same way OnRotate is registered. The two menu cases call the same functions, so the menu and the buttons behave the same. Menu item 100 is open and 101 is save, going by the batch driver's usage text. For closing, I gate the quit on ConfirmDiscard. A Yes saves first; if that save is cancelled, probably ConfirmDiscard should also return false, but I still need to check that inside project_io. No leaves without saving, and Cancel keeps the window open. Start-up opens the first argument only when it names a regular file with content. A missing or empty path is passed over, and a non-project file is reported by the loading.

The batch driver needs queued answers and file choices to test this, plus --open, --save and --close. Tests should pin down four things. A close with unsaved changes and --answer cancel prints "stays open", while yes or no prints "closed". Save As with no --answer-file writes nothing. A save followed by an open reproduces the same fields.